The kelohost render command cannot change the size of the materials' flake maps, so every render, including the small test renders, pays for each material's own size. Users want a command-line option, --flake-map-size, that sets one size for every material that has flake maps. Quick renders and tests need this so they can use small maps.

Today RenderCommandOptions holds only the scene, save path, image size, samples, threads, output path and help. Each material renders with its own flake_map_size parameter, so a tiny 48x27 test render still builds full flake maps. I'll add an int flakeMapSize that defaults to 0, meaning "leave each material alone." I'll put it last in the struct so the existing aggregate initializers in the tests only gain a trailing 0. Its bounds go next to the other limits as kMinFlakeMapSize and kMaxFlakeMapSize, 32 and 8192, which are the sizes the materials accept. The parser and the usage text can quote them from there. Giving them names lets the test helper ask for the smallest size without writing a literal.

Applying the size means walking the scene's references and, in every param block, setting any parameter whose internal name is flake_map_size. I match by name, not by a fixed ID per material class, so any material that has the parameter gets it. This runs only when the value is positive, and before the optional save, so a saved scene keeps the override. Tests should check that both the space form and the = form parse, that 16 is rejected with the full range in the message, and that the usage text names the option.